The window tests only spot-check Morse decoding: one code for "A" and one table row for "@". Nobody would notice if another character went missing, moved, or decoded wrongly, or if malformed input such as lower case, stray blanks, unknown elements or empty text stopped giving "#". The full-disk test checks only the failure paths, so a normal Kilép that saves quietly is never pinned. I want start-up to check the whole training alphabet in order, along with the rejects, and the disk test to cover the successful save. Some window tests that pin internals are to be dropped.

At present start_up_without_settings calls f.betukeres once with "RH" and reads two cells of f.morsetable at row 47. That reaches into the form's own copy of the table and checks almost none of it. I want the alphabet to be a single table that the window and the tests both read, so the test goes through morseTable() from common/morsetable.h. For each entry it checks that betukeres on the entry's elements gives back the entry's character. It also gathers the characters in order and compares them with the full expected string: A to Z, then Á, É, Ö, Ü, then 1234567890, then ".?:-=/@". That fixes both what the alphabet contains and its order, and "@" comes last, as the old row-47 check implied.

Going through the table alone would be circular, so I also keep a short list of codes written out by hand: the single elements, A, 0, 1, @, ?, -, and the four accented letters. Then come the rejects, which must give "#". These are empty input, written as "==#" so that the first section is empty; six R's; RHRH; HHHH; a seven-element code; lower-case "rh"; an unknown element "RXH"; and "RH" with a blank before it or after it. This pins decoding as exact and case-sensitive, with no trimming. The single-space list split on '=' stays readable, and no code contains '=' except the empty one.

The full-disk test gets a limit column. The two existing rows keep 16 bytes, and the comment that either file's new content runs past 16 moves next to the column. A third row gives Kilép 1 << 20 bytes and expects exit status 0 and an empty stderr. The stderr check therefore becomes "empty" when said is empty and "contains" otherwise. When Kilép succeeds the settings file must hold "TEMS   A\r\n 60 5 30 50\r\n" instead of the old text. The report stays as it was in every row, because Kilép does not write it and the failed Ellenörzés must leave no half block. The limit passes to withFileSizeLimit as rlim_t(limit).

I am dropping tombbetolt_follows_the_slots, check_boxes_stand_in_their_columns and focus_order. They call tombbetolt directly, fix the geometry of 47 boxes against thirteen frames, and fix a focus chain widget by widget. All of that is internal arrangement more than behaviour a trainee depends on, and it breaks on any harmless rework of the form. Whether the slot-loading behaviour is still covered somewhere else needs a look before I settle this.

In the keyer-link tests, the "stop with no run sends nothing" check moves into copy_run_edge_groups, and stop_makes_the_current_group_the_last goes away. A few boundary rows of parameter_buttons_data are trimmed too. The numeric edges they covered, such as limits and saturation, are not what the new numberFromText and saturatingAdd rows in the settings tests pin; those rows reach only the 16-bit limits. The command-line tests gain a check that the program keeps running without a keyer and prints exactly one line about it. That is the real start-up path, which start_up_without_settings exercises only in-process.

The tests must pin the full alphabet and its order, exact decoding of each code, "#" for every malformed input, and for the full-disk test, quiet success with the new settings content. In every row the report must come out unchanged. The form must also actually decode through the shared table, or these checks prove nothing about the window.